When an object is given a palette of its own, for example by importing an edited image into it, other pages that still show that object with a different palette may now display it in different colours. Nothing tells the user this. The editor should be able to list the pages, and the palettes they use, where the object's visible colours would differ, so the user can be warned.

Today the code can tell which palette a given object is shown with, through paletteForObject. It cannot say whether some other page, which places the same object with a different palette, paints that object's pixels differently. After an import that creates a new palette, a page using its page palette goes on showing the old colours. I want a query that takes the object and the palette being edited and returns the (page, palette) pairs that show other colours.

A plain "palette id differs" check would raise false alarms. Two palettes can differ only in entries the picture never uses. So I decode the picture if it is missing, using rle_decode, and mark which of the 256 indices occur. I walk every page with forEachPageObject and compare id2pal entries only at the used indices. Each (page, palette) pair is reported once. If the object index is out of range or the picture cannot be decoded, the result is empty. The test should pin three things: nothing is reported before an edit; after importing an image with one colour repainted, page 0 with the old palette is reported; asking from the old palette itself reports nothing.